The word list given with --parole is read whole into memory with no bound, so a huge file, a binary one or an endless stream can exhaust memory before anything is reported. It also cannot be piped in: "--parole -" should read standard input. A failed read is only noticed indirectly, and a directory gives a vague error. The list should be read in bounded pieces, with clear Italian messages for unreadable, binary, overlong or oversized lists. The short Italian read and write error reasons should also be usable by zifrel-sheet, which no longer links the relation input code.

ReadRelationLines owns a read loop: a 64 KiB buffer, ::read retried on EINTR, the errno returned on failure, and a character walk that stops early when Lines::Add refuses a line or when the pending line reaches kMaxLineBytes. The word-list reader in the parole command needs the same loop: chunked reads, EINTR retried, errno on failure, and a way for the consumer to stop. I'm lifting the loop into ReadInPieces(fd, take). It returns 0 at end of file or when take returns false, and otherwise the errno. I'm choosing a callback over a pull-style reader because both consumers are push parsers: the line splitter here and, probably, a feed-based WordListReader.

The tricky part is that ReadRelationLines used to return straight from inside the loop. Now the lambda can only return false, and control comes back to the code after the loop. That code still adds a non-empty trailing line. After an early stop the line has already been moved into Lines or refused, so I track a settled flag and skip the trailing Add when it is set. On a read error I return what was gathered along with the errno, and I drop the partial line, as the code does today. The check for a too-long line still runs once per piece, after the walk.

ReadErrorReason and WriteErrorReason leave this file, and <cstring> goes with them. Their callers include error_reasons.h, so zifrel-sheet can use WriteErrorReason when its write to standard output fails, without linking relation input. The header loses their declarations and gains ReadInPieces. Tests should pin down that relation reading is unchanged: a final line without a newline is kept, a too-long line is kept once and reading stops, one relation past the limit is kept, and nothing is added twice after a stop. They should also check that ReadInPieces makes no further read once take returns false, and that it reports the errno of a failed read.